When the program is installed under Program Files and the user has never chosen a data folder, it keeps its data in its own program folder. A standard user cannot create files there, so saving fails. Virtualization is off for this program, so there is no silent redirection to fall back on. The program should instead fall back to a Tivorn folder under the user's local application data, create it if needed, and remember it as the data path. A program folder that can be written to, or that already holds the user's files, should stay in use.

Today `LoadDataFolder` reads "DataPath" from HKEY_CURRENT_USER and takes the module's folder. It hands both, with a file-exists callback, to `store::ResolveDataFolder`. That function knows only which files exist. When there is no usable DataPath, it settles on the program's folder whether or not anything can be written there. Under Program Files a standard user is refused by the folder's access list. The comment I'm adding notes that the manifest turns file virtualization off, so those writes really fail. The decision about the folder has to take writability into account.

Writability is hard to read from metadata. The read-only attribute on a folder means nothing to the file system. Walking the access list for the current token is complicated and easy to get wrong. So I probe the way Windows documents it: `GetTempFileNameA` creates a real file in the folder, and I delete it straight away. `GetTempFileName` needs room for its own name after the folder, so I give up early when the shown folder is longer than MAX_PATH - 14. The fallback target comes from `SHGetKnownFolderPath(FOLDERID_LocalAppData)`. That returns wide text, but the store works in the ANSI code page, so I convert with `WC_NO_BEST_FIT_CHARS` and treat any lossy conversion as "no local folder". A name with "?" in it would point somewhere else or nowhere. The returned buffer is freed through a scope guard even on failure, because the documentation says to do that. Creating the folder counts as success if `CreateDirectoryA` works or the path already exists as a directory. I'm unsure of the exact roles of `paths::ShownFolder` and `paths::KeptFolder`; they probably convert between stored and displayed forms, and I use them the way the neighbouring code does.

I keep these Windows calls out of `ResolveDataFolder` and pass them in a `store::WritableFallback` holding `writable`, `makeFolder` and `localFolder`. That keeps the resolution logic testable with fakes. The store header needs the new struct and the extra parameter. The new `shlobj.h` include may need shell32 and ole32 linked, which I still need to check.

The test should pin down several cases. With no DataPath, or a DataPath like "D:\Gone" that holds none of the files, an unwritable program folder gives way to the local folder. In that case the best file lands there, `rewriteDataPath` is set, and the local folder is the one made. The program folder stays when it already holds one of the user's files, such as KORVEL.ini. It also stays when it is writable. It stays too when the local folder is no better, either because it cannot be written or because `localFolder` is empty. In each of those cases `rewriteDataPath` still comes out true.